The phone page is the single offline web page with the games, the want list and what is missing. Today it opens straight into those lists and says nothing about the collection as a whole. Collectors who carry it around should see, above the lists, how many catalogue games they own and in how many copies, what they paid and what those copies are worth now, how many games they bought each year, and how the collection's value moved from one loaded price guide to the next. The page must still fetch nothing, and it must still be written when the value history cannot be read.

Right now `phonePageHtml` takes only the collection state and the time the page was made. It writes the header line about prices and the guide date, then the search field, then the console sections. `writePhonePage` reads the state, refuses the page if the state has errors, and writes the bytes atomically. No summary figures are produced anywhere on the page. The value history that the home screen records each time a guide is loaded never reaches the page either.

The figures exist elsewhere already: `collectionStatistics(state, history)` in CollectionStatistics gives owned, games, copies, paid, paidCopies, paidCopiesValue, hasGuide, boughtPerYear and valueOverTime. So I will not recount anything here. I add a `history` parameter to `phonePageHtml` and build a `glance` block from those statistics, placed right after the made line and before the search field and sections. In `writePhonePage` I pass `readValueHistory().rows`. I take only the rows and drop any error, because a history file that cannot be read should cost the picture, not the whole page. The test calls `phonePageHtml` with two arguments and expects no svg, so the new parameter probably needs a default of an empty list in the header; I need to check that declaration.

For the value over time I considered a chart image, but the page's content policy allows nothing fetched and only its own style and script by digest. Inline SVG is plain markup, so it fits within that policy. Using `currentColor` lets it follow the text colour in light and dark, and one CSS rule gives it `color: var(--head)` and lets it shrink on narrow screens. The svg carries `role="img"`, an aria-label and a title listing every date with its formatted value. This gives screen readers the numbers the picture only hints at.

Several edge cases need care. With no points the function returns an empty string, and the glance leaves the picture out. Values are scaled against a maximum that starts at 1, so a history that is all zero does not divide by zero. Points are spread by their dates' Julian days so the guides stand as far apart in time as they really are. If there is a single point, or the dates span nothing, or a date does not parse, I fall back to the middle or to even spacing by index. The latest value is labelled in the top right corner, or centred when there is one point. The first and last dates go along the bottom. Every piece of text goes through `esc`. The circles reuse the polyline's coordinates so they always line up with the line.

The glance text uses `Texts::tr` with `%n` for copies and paid copies, and `percentOwned` for the share. "worth … now" is added only when a guide is loaded. The bought-per-year line appears only when some copy has a year. The block lists years in the map's key order.

The test should pin down several things: the owned line including its percentage, "Paid $7.50 for 2 copies, worth $20.00 now", and the year line "2023: 1, 2024: 1". Region rows must not count as extra points, so there are exactly two circles and an aria-label with both dates and values. The svg must come before the first section. Without a history there must be no svg, while the paid line still appears.